In the oscilloscope channel settings dialog, the channel search answer has a problem. When a search matches several names, the wrapped result text forces the dialog to grow and jump around. It is also squeezed into the right column, under the search box. The result should have steady room for a few lines, the full width of the dialog, and a search field wide enough to type into comfortably.

Today TOscillSetF builds LabPickResult as a word-wrapping QLabel with no minimum size or alignment. It places it in the grid at row 1, column 1 only, and EdPick has no minimum width. A short answer leaves the label nearly empty. A long answer listing several matching names wraps into more lines, so the layout recomputes and the dialog changes height each time the user presses Find. Because the label is confined to column 1, it is also narrow, which makes it wrap even more.

My fix is to reserve room up front rather than resize the dialog after each search. I give the label a minimum height of three line spacings from its own fontMetrics, so the reserve follows the font and DPI and is not a pixel constant. I align it top-left so a one-line answer does not float in the middle of that space. I also span it across both columns of row 1 to use the full width. EdPick gets a minimum width of 240 so the field stays usable. An answer longer than three lines can still grow the dialog, but that should be rare. A check is worth making that the dialog size stays the same between a short result and a multi-name result.